The test helper that runs a built command-line program and captures its exit status, stdout and stderr can only start varno-report. Tests need to run other built programs the same way, with the same no-display option, while existing varno-report tests keep working unchanged.

Today `runTool` fixes the program as `VARNO_BINARY_DIR "/varno-report"`. It passes that path as argv[0], sends stdout and stderr to files in the temp folder, reads them back into the `ToolRun`, and can drop the display for a server-like run. None of that work depends on which binary it is. Only the hard-coded path stops it from starting another program, so any tests that need a second binary would have to copy the whole fork-and-capture body.

I will move the body into a general function that takes the program path as a parameter. `runTool` stays as a thin wrapper with its current signature and default. I prefer this to adding a program parameter to `runTool` itself, because every existing call site and the record test's `runTool(scratch, args)` keep compiling as they are. The path goes through unchanged as argv[0], and `withoutDisplay` is forwarded as given. Whether the launch needs a full path rather than a name found on PATH still needs a look. The record test already covers the wrapper: replaying the saved command through `runTool` must exit with 0 and write the same report bytes.